The serial port reads all of its numeric settings from text: byte size, baud, read and write timeouts, event flag value, read attempts, buffer size and the start/stop mask values. It uses a loose leading-integer parse, so a stray sign or odd text in a config value can come through as a negative number. That number is then cast to an unsigned DWORD or byte, which can turn a typo into a huge timeout or a wrong framing character. These settings should be read as whole numbers, the same way at every place the port parses text.

Every numeric setting in CSerialPort goes through platform::LeadingInt. That covers the byteSize string in the constructor and the baud name in Open, which is compared against kBaudNames and then parsed. In ConfigureFromXml it covers the SerialPort ByteSize attribute, the SerialBuffer timeouts, EventFlagValue, MaximumReadAttempts and BufferSize, and the IntegerValue of each SerialBufferMask entry. The local LeadingDword helper wraps the same call and uses static_cast to turn the result into std::uint32_t.

The trouble is in what happens after the parse. The results land in unsigned types. LeadingDword yields std::uint32_t, the baud rate is cast to unsigned, and the event and mask characters are cast to unsigned char. A signed result from a lenient parse, such as "-1" from a hand-edited XML file, wraps instead of failing. A negative ReadTotalTimeoutConstant becomes a timeout near the top of the DWORD range. A negative or large IntegerValue silently becomes some other byte. None of these values has any meaning as a negative number, so the parse itself should only accept a whole, non-negative count.

I could keep LeadingInt and add range checks at each call site. The code already does this in one place: m_nByteSize is only applied when it lies between 4 and 8. But that means a different guard for each field and for each cast target, and a new attribute would be easy to forget. Changing how the text is read, once, in the platform layer, fixes every site at the same time. LeadingDword becomes correct without any change to its callers. So I am switching every call in this file to a whole-number parse, platform::LeadingWholeInt, rather than scattering checks.

I need to pin down the edge cases in the platform helper itself, and I still have to check its exact behaviour there. An empty attribute, which is probably what Attribute returns when the attribute is missing, should give zero as before. Leading whitespace and trailing text such as "8 bits" should still yield the leading digits, since configs may depend on that. A leading minus sign should probably give zero, not a wrapped value. Values above 255 for the unsigned char fields are a separate narrowing problem that this parse alone does not solve. SetReadLength still clamps the buffer size, judging by its comment, and the 4 to 8 byte-size check still applies.

Beyond this file, the platform code has to provide the new helper next to LeadingInt. Other callers of LeadingInt in the project need a look to decide whether they should move over as well. I should not change LeadingInt's own behaviour, because some caller may legitimately need negative values.

A test should cover the constructor with byte sizes like "8", " 7" and "-8", checking that the negative one leaves the default byte size in place. It should also build SerialBuffer XML with a negative timeout and confirm the stored DWORD is zero, not wrapped. It should check that mask IntegerValue and EventFlagValue parse plain decimals as before, and that an empty attribute still produces zero. The baud loop in Open should still produce the numeric rate for each entry in kBaudNames.